The batch command-line conversion should gain a `--watch` mode. It converts what each folder already holds that is not yet converted, then keeps converting recordings that appear or change once they are complete, until Ctrl+C. A watch spans many runs, so the final summary has to add up counts across them. Today a batch run hands back only the engine's own tally struct and a ready-made summary string, and neither can be summed.

Right now `BatchConversion::run` copies `conversions.tally()` into `tally.run` and stores `conversions.summaryLine()` as text. A caller that runs several batches in a row, as a watch loop would, has no clean way to add these up. The string cannot be summed at all. The engine's Tally also keeps stopped files separate from failed ones, while the summary wording counts a stopped file as failed. So I am replacing the two members with plain counts: recordings, converted, convertedWithSweepsLeftOut, failed and skipped. I fold `counted.stopped` into `failed` here, once, so the rule lives where the run ends. Whoever prints the summary then rebuilds a Tally and calls the new static `ConversionRun::summaryLine(const Tally&)`.

The stop handling in this function is a block of QSocketNotifier-or-100 ms-QTimer code. A watch loop would need the same thing, so I am moving it into a small `StopListener` that takes the callback. That also drops the QSocketNotifier, QTimer and memory includes here.

The `platform::catchStopSignals()` call currently sits after `conversions.open`. Once several runs share one process, arming it per run looks wrong, so it probably belongs with the caller. I need to confirm the caller, or StopListener, arms it before any run. Otherwise Ctrl+C would end the tool instead of stopping the run.

Tests should check that a stopped file shows up under failed. They should also check that the recordings, converted, skipped and sweeps-left-out counts match the engine's tally. Finally, a stop signal that arrives before or during the loop should still stop the conversions.